With exact numbers turned on, OBJ export writes texture coordinates with full double-precision digits. A stored value of 0.25009 comes out as 0.25009000301361084. UVs are kept in single precision, so these long strings are noise. Each coordinate should instead print as the shortest text that reads back to the same single-precision value. Any value that is not exactly a float must still round-trip exactly.

WriteTextureCoordinates calls AppendShortest when `exact` is set. AppendShortest is std::to_chars on the Real, so it gives the shortest text for the double. A UV that started as a float and was widened carries float rounding error, so its shortest double text is long, such as 0.8764500021934509. What I want is the float's own shortest text: I narrow to SReal, and if widening it back gives the same Real, I print the float with to_chars. Otherwise I fall back to AppendShortest, so no precision is lost.

Flipping matters here. 1.0 - u is computed in double, so 1 - 0.12345f is not a float and still prints as 0.8765499964356422. The fixed five-decimal path stays as it is. The existing OBJ expectation for the GEOM_FLIP_U exact case needs updating to the new strings. A unit test should show that float values read back exactly through strtof, including -0, 1e-30f and the float maximum, that their text stays short, and that both double 0.1 and double(0.1f) print as "0.1".